Place texts from Polish records that name a village together with its parish or commune in one piece, such as "Osiny par Mirzec" or "Brzeziny gm. Halinów", do not land on the parish's or commune's town the way "Koelenhof distrik Ladybrand" already lands on Ladybrand. They should resolve to Mirzec and Halinów in Poland, so that these common record forms are placed. An English "Par" written after a parish's name must not be read this way.

Today `forms_of_piece` handles a district written inside the piece by searching `plain` for " distrik ", " dist " or " distr ". Whatever follows goes into `by_kind`, and `kind_read` is set. Nothing handles the Polish "par"/"parafia" or "gm"/"gmina" markers. `plain` is probably a lowercased, punctuation-stripped form. That is the trouble with simply adding " par " to the list: an English "Par" for a parish would match once lowercased, and a dotted "gm." or "par." may not survive the stripping. So I plan to search `raw` instead, which matches only the lower-case marker as actually written, and then run `normalize` on the tail before adding it. The marker list takes in the parafia, par, gmina and gm forms, with and without the dot, plus dotted "dist." and "distr.", the latter in place of the undotted " distr ". Order matters: " par. " has to come before " par.", so that the spaced form wins and the tail starts cleanly.

The existing guards stay as they are. A match at position 0 is skipped, and an empty tail, a joining word or a tail of digits is not added. The loop still stops once `kind_read` is set, so a church or cemetery kind read earlier takes precedence. The district comment above `kKindsAfter` moves to describe this loop instead. The shipped-places test should pin "Osiny par Mirzec" to Mirzec and "Brzeziny gm. Halinów" to Halinów in PL, and keep the Koelenhof case passing.